The screenshot of the communication settings window shows it with no port chosen, so it does not look like real use. When the picture is taken, the first port in the list should already be selected, so the documentation image shows a realistic configured state.

Right now ComSettingsPicture sets MAIN_CONNECT to 1 on the main panel. It then posts a left click and a commit so the Connect toggle's callback opens the communication settings, and after 500 ms it grabs MainWindow and saves the image. Nothing touches the port list, so the captured window shows an empty selection. I want the first entry picked before the grab. I'll do it the same way the toggle is driven: set the value on COM_PORT_LIST in Panels().comset and post EVENT_COMMIT, so whatever the list's callback does also runs, rather than only changing the widget.

The comset panel probably does not exist, or is not filled in, until the Connect callback runs. So I schedule this with a 200 ms singleShot, which fires after the panel appears and before the 500 ms grab. The lambda reads Panels().comset when it fires, not at scheduling time. Index 1 assumes the list uses one-based entries or has a header row; that still needs a check. A test should confirm the saved image shows a port selected.